The surface trace written each frame lists the on-screen positions of controls for several dialogs, such as the player card, the job offers and the property dialog, but says nothing about the hospital. A script or test that drives the game through the trace cannot find the hospital's patient lines or its "visit player" button, and it cannot tell whether a visit is currently allowed. The trace should report these while the hospital is open, with a placeholder for each field when it is closed.

Write currently calls one writer per dialog kind, and each writer checks with a dynamic_cast whether shownDialog_ is its dialog. If it is not, the writer prints "-" for every field, so the number of words in a line stays fixed. The hospital dialog has no such writer, so the trace never mentions it. I want to add one in the same style and call it after WriteProperty. When the dialog is closed it prints " hospital-lines - hospital-visit - -". When it is open it prints the screen centre of each of the kLines lines, then the centre of the visit button and a 1 or 0 for VisitAllowed().

The positions come from PaintedLayout(), passed through ClientToScreen. I do this for the same reason WriteJobOffers does it for its accept button: a script has to click real screen pixels, and the layout is only final once the dialog has been painted. A line that shows no patient is still laid out, but clicking it does nothing. So when TopIndex() + line is at or beyond PatientCount(), I print -1,-1 and keep the word count fixed instead of dropping the entry. This means a scrolled list also reports correctly. The visit button is always given a position, and the flag next to it says whether the button is greyed.

The test should build a club with three players and two injuries, open CHospitalDlg, and check the trace line taken while the dialog runs. Lines one and two must match the painted rectangles, line three must be -1,-1, and the visit centre must match. The allowed flag must be 1 with no diary entry, and 0 once a hospital visit is booked for tomorrow. After Escape closes the dialog, the last trace line must show the "-" placeholders again.